Temporary tables keep their BLOB file in a chunked memory stream until it grows past the spill limit. Even so, every plain BLOB value is copied through the stream's ordinary Read and Write calls. Reading a value goes through an intermediate buffer, and writing one copies it in piece by piece. Each fresh chunk's pages are also faulted in one at a time as the bytes land, which is costly, especially on virtual machines. While the file is still in memory, storing and fetching a whole plain value should cost little more than one copy, and new memory should be ready before it is filled.

Today the chunked stream grows in `Reserve` by appending `kChunkSize` blocks until the capacity is covered. `Write` reserves room and then copies the caller's bytes run by run, using `At` to find each block and how much of it follows the position. No caller can get at the memory itself. The temporary table data writes a BLOB header with `AppendBlobHeader` and then the bytes with `WriteBufferExact`. It reads a value back by finding the stored blob and reading into a resized string.

I want two small entry points on the stream. The first gives a const pointer to `count` bytes at a position. It returns nullptr when the bytes are not all within the size or would cross a block boundary. The second hands out the place for a write of `count` bytes at the current position, and moves position and size past them. When those bytes would not lie in one block, it returns nullptr and writes nothing. I am not making the stream contiguous to widen this. The chunks exist so that growing never moves or copies earlier data. Refusing at a boundary is cheap because the caller simply falls back to the old path.

The bounds need care. For the read span, I compare `position > size_ - count` so the sum cannot overflow, and reject `count < 1` and negative positions. The write span keeps the same guard as `Write`, including the `kMaxSize` limit. It calls `Reserve` before checking the run. If it then refuses, capacity has grown but position and size have not, which is harmless. The temporary stream will offer these only while in memory. On the write side it also checks that the write would not pass `spillLimit_`. The table side should probably sit behind a shortcut switch and keep the old code as the fallback.

For the page faults, `Reserve` gains a `writing` flag that defaults to false, so other growth is unchanged. When the flag is set, each new whole chunk is handed to `madvise` with `MADV_POPULATE_WRITE`. This is compiled only where that constant exists, and applies only to the whole pages inside the chunk: the start is rounded up and the end rounded down. If the page size is zero or not a power of two, the step is skipped. A kernel that refuses simply leaves the pages to fault as before, so I ignore the result. `Write` and the new write span pass true.

A test should write slightly more than one chunk, then check the following. A span of a full chunk and one ending exactly at the boundary are in place. A span one byte past the boundary, or past the size, is nullptr. Negative positions and a zero count also give nullptr. A write span that would cross the boundary returns nullptr and leaves position and size alone. One at the end appends, and its bytes read back through the normal path.